When the scanner extracts text from an XLSX workbook, number cells do not come out the way a person sees them in the sheet. A mobile or card number stored as a number can appear in exponent form or lose digits. A binary fraction such as 0.30000000000000004 keeps its noise digits. Such values then fail to match keyword and pattern rules. Number cells should read as the sheet displays them, and a shared string's index must never be read as a number.

The XLSX reader probably passes a number cell's stored value through unchanged. Spreadsheet programs store numbers in odd forms: "1.3912345678E10", "6.2220212345678901E+18", "1.5E-3", "-12.50", and 17-digit binary fractions. A rule looking for an 11-digit mobile number never sees "13912345678" in those forms. Converting through a double is not enough, because a card number beyond a double's precision would lose digits or print in exponent form. So I work on the digit string itself. I parse sign, whole, fraction and exponent, move the decimal point, pad with zeros, drop leading zeros in the integer part and trailing zeros in the decimals, and strip a "+" sign. This makes "6.2220212345678901E+18" become "6222021234567890100".

Only a fraction with more than 15 significant digits goes through the double at 15 digits, so "0.30000000000000004" shows as "0.3". Text that is not a number, or an exponent that would write out past Limits::MaxNumberCellChars, stays as stored. Cells typed as shared strings hold an index, not a number, and must keep resolving to the text. The test helpers also need to build sheets that mix shared-string and number cells. The tests should check each form above: plain mobile, exponent mobile, the long card number, an amount, the binary fraction, a small exponent fraction, and a negative with trailing zeros. Each should sit next to a shared-string header so the expected output is the exact extracted text.